On X11 the program's resident memory is about 50 MB higher than it needs to be on machines without graphics hardware. The web engine's start loads the software OpenGL driver even though nothing is drawn through OpenGL. Memory should drop without breaking the web views, and a user's own setting should still be respected.

Today RunQuorvane sets up the font reading and the display connection without saying anything about GL integration. The web engine only reads the format of the shared context while it starts. That is enough to make Qt's xcb platform load the GL driver, which on a display without graphics hardware means the software driver, at roughly 50 MB resident. The pages are drawn in software, so that memory buys nothing. I will set QT_XCB_GL_INTEGRATION to "none" early, before any thread reads the environment. If the variable is already set, I leave it alone, so the user's choice wins.

The catch is ensureSharedGraphicsContext. It currently deletes the context and returns false when create() fails, and webViewFactory then gives up on the web engine. With GL integration turned off, create() will probably fail every time. The engine still needs some shared context, or it ends the program at its start. So the function becomes void, keeps the context even when creation fails, and the factory no longer checks it. A test should check that the web view still loads with GL integration off, and that resident memory falls.